When a folder sits so deep that its full path is longer than the kernel accepts in one call, the system icon list cannot tell it is a folder. It falls back to guessing from the name and shows the wrong icon. Deeply nested folders, and link targets inside them, should get their proper icons.

Right now SystemIconList::IndexForPath and Impl::ForLinkTarget call ::stat on the full host path. Once that path goes beyond what the kernel takes whole, stat fails. IndexForPath then drops to IndexForName with the base name, so a folder like "leaf" is treated as a file named leaf. ForLinkTarget gives up with -1. The entry exists; the lookup just can't reach it by one long string. The shell already has an FsAccess helper, shell::fs::Stat, which I expect walks down through parent descriptors when the path is too long. So I'll route both calls through it and pass true for the flag, which probably means following links like ::stat does. That reuses the shared traversal instead of writing a second one here. I'll add a comment in IndexForPath explaining why.

Paths that really don't exist should still be answered from their name, and the empty-path check stays in front. The test should build a folder deeper than PATH_MAX + 100 and check that IndexForPath on its leaf matches IndexForKind(Folder). It should then tear the tree down, since ordinary removal may choke on it too.